When the `rr` file holds a folder between quotes, or a folder with more than the first item on its line, the program reads the whole raw line. The parameters form then shows a wrong program path. The program should take only the first item, "mono" or the folder, with any quotes removed. When it writes `rr`, a folder that would not read back whole should be written so that it does.

Today ReadRrLine reads the first line of `rr`, chops any trailing '\n' and '\r', and returns the rest as is. Quotes around a folder, or anything after the first item, therefore end up in the folder string. WriteRrLine writes the line bare with "\r\n", so a folder that needs quoting to read back whole is written in a form that reads back wrong. I'd rather not patch this inline here. I'm moving the parsing into a shared RrFile header: RrItem pulls the first item out with quotes removed, and RrLineFor quotes a folder only when it would not read back whole. That way reader and writer agree on a single rule.

Parges::LoadParametersForm builds Label29 from the line plus kProgramFileName, so it needs RrFolder for the folder part. The header comments on ReadRrLine and WriteRrLine must change to match. Tests should pin that writing and then reading gives the same value for "mono", for a plain folder, and for a folder that needs quotes. They should also check that trailing CR/LF still does not end up in the result.